When an encoded output cannot be written (full disk, file size limit), the formats behave differently. OGG reports only a problem on close, with a vague message that does not follow the common wording, and leaves the broken file in place. WMA fails silently and may keep a truncated file. Every format should report one message naming the output file and the system's reason. It should mark that row as an error, delete the partial output so nothing looks finished, and go on to the next file.

Right now encodeOgg runs the stream, ends it, closes the output with closeChecked, and only then looks at errno. A write that fails during encoding goes unnoticed unless the close also fails. When the close does fail, the message text is built separately and the file is not removed. By the time strerror runs, the cancel check and other calls have happened, so errno may no longer hold the close's reason. I'll read the stream's own write error before endStream, keep errno right after closeChecked, and prefer the first write error over the close error. The message should go through the same helper the MP3 path uses, outputWriteErrorText, so all three formats say "Output file write error" followed by the path and the reason. Then the output should be removed.

In encodeWma, writeSamples swallows WriteSamples failures. writeWavData keeps feeding blocks, and a failed closeWriter gives Failed with no message and leaves the file. Per its comment, closeWriter keeps the writer on failure, so the file stays half-written. The encoder side will record the first write failure, stop writeWavData once one is set, and offer a way to abandon the writer, which then deletes its file. Here I skip closeWriter when a write already failed. On cancel or any failure I abandon and remove. Cancel still wins and returns Cancelled with no message. Otherwise I report failureText, which prefers the errno that the result carries.

A test should point each format's second output at /dev/full through a symlink. It then checks that the rows read Encoded, Error, Encoded, that exactly one message reads "Output file write error\n<path>: No space left on device", and that the symlink is gone and only the other two outputs exist.